The interlaced-video test helpers (the struct describing an interlaced input, the helper that builds one with ffmpeg, and the helper that reads the stated field order with ffprobe) do not match the project's formatter. One line runs past the column limit, and the trailing comments are padded out of line with how the formatter aligns them. Running the formatter therefore leaves a diff. The file should come out of the formatter unchanged, so that format checks pass and real edits stay easy to review. Behaviour must not change.

The struct describing an interlaced input pads its trailing comments with extra spaces so they line up in one column. The formatter does not keep that padding. In MakeInterlaced, one piece of the ffmpeg command line, the part that adds the sine audio input and the tinterlace filter, is built on a single line that probably exceeds the configured column limit. In StatedFieldOrder, the ffprobe call wraps its adjacent string literals and the Quote(path) concatenation in a way the formatter would lay out differently. The same kind of drift appears in the encoder's deinterlacer setup, the decoder's field-wise conversion and a decoder test. So the sensible fix is to run the formatter across the touched code, not to hand-fix only this file.

I prefer the formatter's own output to hand-aligned alternatives. Anything I arrange by hand would just be rewritten on the next run and show up as noise in someone else's change. The one thing to watch is that the reflow only moves tokens. The literals must stay adjacent or joined by the same + operators, so the ffmpeg and ffprobe command strings stay byte-for-byte the same. That includes the spaces at the start and end of fragments such as " -f lavfi -i sine..." and "-of default=nw=1:nk=1 ". Each trailing comment must also stay attached to the member it describes.

No logic changes, so no new test is needed. What should hold afterwards is that the formatter reports nothing left to change, and that the existing interlacing tests still build and behave as before, since the commands they run are unchanged.